Today the audio mix hands ffmpeg every media file and every graph file by its absolute path. Whatever happens to sit at that path when ffmpeg opens it is what gets read. That can differ from the file the run opened and checked, and the graph can be changed between the time it is written and the time ffmpeg reads it. The wanted outcome is that ffmpeg reads exactly the media and graph the run prepared. This has to hold where /proc is mounted and also where it is not. Callers that pass no such handles should see the same command as before.

Right now `_add_input` builds each input's options: a WAV probe shortcut by `formats`, then a seek or `-ss`/`-t`, and finally `-i core::child_path(clip.src_path)`, which is the absolute path. `_child_file` keeps a "./<name>" as it is and makes everything else absolute. That absolute form is used for both the graph file and the output in `build_window_command` and `build_ffmpeg_command`. Each of these steps names a file by path, so what ffmpeg opens is whatever the path resolves to at the moment ffmpeg opens it.

The cause is the time between the check and the use. The run can open and check a media file, but ffmpeg opens it again by name. The graph is also a file with a name, and other accounts can reach it. A graph is effectively a program: amovie reads arbitrary files and ametadata writes them. So I want the run's own descriptors to be what ffmpeg reads. For media, the run opens each source and passes the descriptor down. The name ffmpeg gets is "/proc/self/fd/<n>". For the graph, the run writes an anonymous sealed file and hands it over either as "/proc/self/fd/<n>" or, where /proc is not mounted, as "pipe:<n>".

The builders are pure and touch no file, and I want them to stay that way. So I will not open anything in this file. Instead I add a `sources` map from src_path to a handle that carries the child-facing name and the descriptor. `_add_input` looks the clip up in that map and uses `handle->second.name` if there is an entry; if there is none, it falls back to the absolute path as before. The new parameter goes last, with an empty default in the header. That way existing callers and tests keep producing byte-identical commands. I considered putting the handle name into `clip.src_path` itself. I rejected that because `formats` and seekable lookups are keyed by src_path, and the error text should keep showing the real path.

`_child_file` also needs to leave "pipe:<n>" alone. Otherwise `core::child_path` would turn the graph's descriptor name into a nonsense absolute path. The "/proc/self/fd/<n>" form is already absolute, so it passes through unchanged. This does relax the rule that no name reaches ffmpeg as a protocol. That is acceptable for the graph argument, whose value the run creates. But the same `_child_file` also handles `out` and `out_wav`. So I need to check that no output path can start with "pipe:" from user input: a relative output named like that would now be read as a protocol. Probably outputs always come from the run's temp folder or a checked path, but this still needs a look.

Callers have to change too. The synthesis driver must build the `SourceHandles` map and add each fd to `pass_fds`, and it must make the graph reachable, rewinding it before each run, since "pipe:" reads from the current offset. If two clips share a src_path, they share one handle, because the map is keyed by path. With "/proc/self/fd", each open gets its own offset. With a raw pipe descriptor, a shared offset would break. So media must only ever use the /proc form, and the header comment should say so.

The tests should pin down several things. A command with an empty `sources` must match the old output exactly. A clip whose path is in `sources` must get its handle name after `-i`, while other clips still get absolute paths. The handle name must not be passed through `child_path`. A graph named "pipe:5" must stay "pipe:5" in both builders, "./name" must still be kept, and any other relative graph name must become absolute. The window builder must still pair each window clip with its entry and its handle.